The gap-fill keyboard keys borrow a status type named after the Snap game. Snap cards and the conjugation quiz answers each define their own near-identical status enums as well. The same correct, incorrect and undefined state is defined in three places under game-specific names. We want one shared answer status that all three games use, so the naming is honest and QML sees a single type.

Right now GapFillKeyboardKey includes games/gapfill/SnapCardStatus.h. It exposes its status as SnapCardStatuses::SnapCardStatus to QML, with a default of undefined. SnapCard uses SnapPairStatus from the snap folder. ConjugationQuizAnswer uses ConjugationQuizAnswerStatus and starts at unanswered. All three model the same idea of an undefined, correct or incorrect answer. I could keep adding per-game enums, or alias one onto another. A single games/AnswerStatus.h with AnswerStatuses::AnswerStatus is cleaner, and the Q_PROPERTY type should match it so QML binds to one enum.

For the key, I swap the include, the property type, the getter, setStatus and the default value. GapFill::markKeys and its header, the letterTapped calls and the delayed reset to undefined need the same swap, as do the GapFill tests. SnapCard and ConjQuiz change alongside. The quiz's unanswered state becomes undefined. I still need to check that the QML compares against the new enum name and value, and that nothing else includes the old headers. The tests should keep pinning down that a right key is marked correct, a wrong one incorrect, and that both reset to undefined after keyResetMs.